Two small range problems in the saved player state need fixing. Tips shown are stored per player, but code reaches a tip by hand-computing player times tip count plus tip, which is easy to get wrong. The config also accepts a LEVELS_COUNT up to 210, yet the progress file keeps ease for only 150 levels, so higher levels have nowhere to be saved. I want tips addressed by player and tip directly, with the progress file's bytes unchanged, and any LEVELS_COUNT over 150 repaired to the default with a diagnostic.

Today Tips_Shown is a flat std::array of 10 * kTipsCount int32s, documented as [player*51+tip], and callers index it that way. The tests do the same with Tips_Shown[51 + 4]. I want it to be an array of 10 arrays of kTipsCount, so a tip is reached as Tips_Shown[player][tip] and the type does the arithmetic. I could keep the flat array and add an accessor, but then any caller could still index it flat. The nested type removes that option. Every place that indexes Tips_Shown flat has to move to two indices, and I still need to find those callers.

The main constraint is that array 14 of the progress file is written from memory exactly as it stands, so the bytes must not move. A std::array of std::arrays of int32 has no padding in practice, but I will pin that down with a static_assert that sizeof Tips_Shown equals 10 * kTipsCount * 4. The Entry helper in BuildLayout probably expects a flat array. So for entry 14 I will build the ProgressArray by hand, with the count taken as sizeof / 4 and the data pointer from Tips_Shown[0].data(). In the defaults, fill(0) becomes fill({}).

Separately, the config bound kMaxLevels = 210 is wrong for LEVELS_COUNT, because Player_LevelEase only holds slots 1..150. I will derive the bound from kLevelEaseSlots - 1, which means the config header needs to include the progress header. Tests should cover both edges. LEVELS_COUNT=1 and PLAYER_CRT=9 are kept. 151, 210, PLAYER_CRT=10 and -1 all fall back to defaults, and the LEVELS_COUNT cases print a "config: LEVELS_COUNT" diagnostic. A bad AMBIENT_VOL should get the ambient default of 0.5. The layout test should also check that Tips_Shown[1][4] still lands at its documented offset.